When a list box's selection is set in code with no current line (for example, nothing selected), the view keeps its old current line and Shift-click anchor. A later Shift-click then extends from a stale line. Such a click must never start from a line the view remembers from before.

Today TListBox::SelectRows applies the selection with ClearAndSelect and then returns early when Current is negative. It does not touch the current index or the anchor. The view's own setCurrentIndex is the only thing that moves the anchor, so an empty selection leaves both the anchor and the current line wherever they were last. The next Shift-click then selects a range from that leftover line, which could sweep in tiles the user never meant to pick. With edits now reaching every selected tile, that matters more.

I drop the early return. Instead I compute the anchor as Anchor if it is non-negative, otherwise Current. I pass setCurrentIndex an invalid QModelIndex when that anchor is negative, and do the same for the selection model's current index when Current is negative. This runs under FAnchoring, as the normal path does. A test should select some rows, then call SelectRows with an empty set and -1, and check that a Shift-click no longer ranges from the old line.